A lattice's position in the image and streams is described twice. Once in the model-selection code, and once in ModelPlan::Lattice as loose fields with the kind held as a bare uint8_t. Filling and reconstruction code must copy between the two field by field and convert each time. There should be one description of a lattice's place that the plan carries directly. That way the two cannot drift apart.

Today a private LatticePlace struct sits in an anonymous namespace in the model-selection source. It holds kind, first row and column, step, rows, columns and offset, plus the RowBytes, Bytes and RowY helpers. ModelPlan::Lattice, in the header, repeats those fields with kind as uint8_t. PlanModel copies them over one by one with a cast, and ModelPlan::Fill rebuilds a LatticePlace through PlaceOf just to reach the helpers. That is duplicated data and a lossy kind type. The decoding side is separately folding its lattice walks into shared code, so the layout description wants one home. I will move LatticePlace into the header next to ModelStreams. The header has to include model/lattice.h for LatticeKind. Lattice then holds a LatticePlace named place instead of the loose fields.

Keeping uint8_t and casting is the other obvious choice, but it leaves the kind untyped and the copy code in place. Anything that reads lattices[k].kind or .offset directly still needs a look and must switch to .place. One detail: the old Lattice fields had default initialisers and LatticePlace has none. out.lattices.assign with Lattice{} value-initialises, so place comes out zeroed. A test should check that Fill produces byte-identical streams before and after. It should also check that the coarse grid keeps the centre kind with offset after the filter bytes.